The word-list window rewrites the word-list file after every edit from its own in-memory copy. If another program changes the file while the window is open, that outside change is silently overwritten. Edits should instead build on the file's current contents, so no one's changes are lost.

Right now the window keeps the list in memory, applies each add, delete or restore-defaults to that list, and rewrites the whole file from it. Nothing checks whether the file changed on disk since the window loaded it. If another program wrote to the file in the meantime, the window's next save wipes out that change. The fix is to record the file's identity each time the window reads or writes it, in a new member `m_seen`. Before each edit, the window compares that record with the file. If they match, the edit goes onto the window's list. If they don't, it re-reads the file and applies the edit to that copy instead.

I want the edit described as data, a `WordListEdit`, so a single `applyEdit` can replay it on either list. Snapshotting the whole list and diffing it would be the other way, and it is clumsier. The types come from a new core header, which still needs writing along with its implementation.

`m_fileUnreadable` needs care. While it is set, edits presumably still must not overwrite the user's file, and how that fits with the new check needs a look. Tests should cover these cases. An edit with no outside change behaves as it does today. An outside addition survives a later delete made in the window. Deleting a word that another program already removed does no harm.